The HTTP request proxy test that claims "send resolves on the request thread" does not actually check that. Its thread assertion passes whenever the promise is resolved, and the promise is always resolved after awaiting it, so the check can never fail. The callback is also registered only after the request is sent, so a fast loopback reply may already be in place when it is attached. I want a test that reliably shows resolution callbacks run on a thread other than the caller's. The status, body and error checks for each URL should stay. Without this, a regression to same-thread delivery would go unnoticed.

Right now SendResolvesOnTheRequestThread loops over several URLs against a LoopbackHttpServer. The server answers 200 for "/ok" and 404 for anything else. For each URL the test calls http().send, registers an onResolved callback that records whether it ran on a different thread, awaits the promise, and compares status, body and errorText. It then asserts otherThread || promise->isResolved(). After await returns, isResolved() is true, so that disjunction holds whatever thread the callback used. The thread claim is never tested.

The deeper issue is timing. The loopback server replies immediately, so the response can land before onResolved is attached. In that case the callback probably runs straight away on the calling thread, which is most likely why the escape hatch was added. Keeping the check in the loop means fighting that race. I would rather split the concerns. The existing loop becomes a test about resolving with the answer or the failure, under a name that says so, and it drops the thread bookkeeping entirely. A separate test, CallbacksRunOnTheRequestThread, covers the threading.

The new test has to control when the server answers. The server handler blocks on a mutex and condition_variable until an open flag is set. The test sends the request and expects the promise is not yet settled. It records the caller's thread id, registers onResolved, and only then sets open under the lock and notifies. Because the handler cannot reply before the callback exists, the callback must be invoked by whatever thread settles the promise. The test awaits the promise, checks the body is "late", and asserts the callback saw a different thread id. The flag is an atomic because it is written from the request thread and read on the test thread.

A few things need care. The predicate form of cv.wait protects against spurious wakeups and against a notify that fires before the handler starts waiting. The flag must be set while holding the lock. If send ever became synchronous, the test would deadlock inside send before the not-settled expectation could catch it. The new includes for condition_variable and mutex go in with the rest. Elsewhere in the suite, a single-statement if in a TearDown gets braces. That is only style.